The tests that pass a timer callback to SetTimer do not hold up once the project is built for 32-bit Windows. The test suite should build and behave the same in a 32-bit build as it does in a 64-bit one.

Today PressInList hands SetTimer a captureless lambda as its TIMERPROC. The lambda ends the loop with PostQuitMessage once the main window is enabled again. The start-up test does the same with a lambda that posts WM_CLOSE. On x64 there is a single calling convention, so the lambda's conversion to a plain function pointer matches TIMERPROC. On x86, TIMERPROC is CALLBACK, which is __stdcall. The implicit conversion probably yields the default convention instead, so whether it compiles or is called correctly depends on the compiler. Since PE32 images are now being handled as well, a 32-bit build needs to work.

I would rather not lean on compiler-specific lambda conversions or add a cast, because a cast would only hide a real mismatch. A named free function declared CALLBACK states the convention outright. So EndLoopOnceReady goes in this file and CloseMainWindow in the start-up test, and each keeps exactly the body its lambda had. Nothing in the behaviour changes. The check that matters is that both test files compile and pass in a 32-bit build, and still pass in the 64-bit one.